The main window's choices for metadata ("Metadaten": strip, keep, or keep without location), "nicht vergrößern" and "höchstens N KB" are not kept between sessions. The settings value holds only the twelve original main-window keys. Users have to set these options again on every start. These choices should be remembered. A settings file that never had them should still be written back with only the familiar twelve keys.

Right now the Settings struct carries the main window's twelve keys, FirstRun and the watermark design. saveMainWindowSettings writes those twelve in a fixed order, ending with "chkAnfang". The key table already has to describe the new keys so that their defaults can be read: Metadaten defaults to "0" with range 0–2, NoEnlarge to "0" with range 0–1, and MaxSize to "0" with no cap below kInt16Max. I add three members, metadata, noEnlarge and maxSizeKB, initialised through settingDefaultWhole just like optTag and firstRun. loadSettings then fills them through stored.control. The header comment changes to "fourteen keys" and names the conditional tail.

Writing the keys every time would quietly enlarge files that users or other tools expect to hold the reference's twelve keys. So I write each later key only when its value differs from the default, or when the file already has it. The second condition matters: it lets someone reset a stored value back to its default, and otherwise a stale non-default would stay in the file. batchSettingsFrom's documentation also needs to mention noEnlarge, maxSizeKB in KB of 1024 bytes, and the metadata choice, where an out-of-range value strips. Tests should cover three things: an untouched file keeps its twelve keys, non-default values round-trip, and a value reset to its default overwrites the stored one. The engine tests should check that noEnlarge keeps small pictures at their size and that maxSize fits the file at the highest quality that still fits.